When several pages share the render server and one page's render request arrives while others are being drawn, the page currently gets a refusal and does not recover gracefully. The page should tell the user in its status line that the server is busy, keep retrying until the render goes through, then clear the status. Each render request should also identify which page sent it.

The server can answer a render with status 409 and a JSON body whose stage is "busy", meaning other pages' renders are ahead in line. The page should treat that as a temporary refusal rather than a final error. It should put a message containing "busy" in the status element, wait, and send the same render again. Once a draw succeeds it should set body's ready flag and leave the status empty. For the server to know whose work is queued, every render fetch should carry an X-Coolwarm-Client header. Its value starts with "page-" and stays the same for the page's whole life, so it is probably generated once when the page loads. I still need to check the page script's fetch wrapper and the server's busy handling to make sure both sides agree.

The test stubs window.fetch so the first two /api/render calls return a 409 busy response, and every later call goes to the real server. It then moves the attr-blue slider. After 200 ms the status should mention "busy". Once kWaitReady resolves, the status should be empty and the stub should have refused exactly twice. Across all attempts, only one client id should have been sent, and it should begin with "page-". That pins down three things: the retry happens, the message is shown and then cleared, and the id is stable across retries.